When the broker drops or resets the connection, the runner process is killed outright by SIGPIPE the next time it writes to the socket. It should survive a lost broker connection and treat it as an ordinary error that it reports and recovers from, rather than dying silently.

BrokerSession::Start currently goes straight into impl_->Setup and wires up the outbox wake callback. It does nothing about signals. The client library, and the TLS layer under it, write to the broker socket with plain write(). Once the broker has reset the connection, that write raises SIGPIPE, and the default action of SIGPIPE terminates the process. So a broken connection ends the runner instead of reaching our error handling.

Passing MSG_NOSIGNAL or setting SO_NOSIGPIPE per socket would be more targeted, but we don't control the writes inside the library or TLS. I'll ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) at the top of Start, before Setup opens anything, and include <csignal>. With SIGPIPE ignored, those writes fail with EPIPE, and the existing paths probably surface that as an error. I still need to check that they do. The runner is its own program, so a process-wide setting is acceptable. A test should have the peer close or reset the connection mid-session and check that the process survives and reports an error.